The test clock's setTimeOfDay claims to keep the date but actually throws it away, so a test cannot put the clock just before midnight on its start date and watch the date roll over. Recording tests that span midnight need this to work.

In ManualClock, setTimeOfDay assigns m_wallMs from the hour, minute, second and millisecond alone. Whatever day the clock was on is lost, and the wall time collapses to day zero of its count, not the 2026-12-08 default or any date a test passed in. That contradicts the comment, which says the date stays. The recording work now names files from the sample's date and time and probably starts a new file when the date changes. A test of that has to set 23:59:xx on the real date and advance past midnight, and it can't do that today.

I'll keep the date part of m_wallMs and replace only the millisecond within the day. I take that offset with a double modulo so a count below zero still gives a value in 0 to 86,400,000. Monotonic time stays untouched. The class comment will also say the date moves on at midnight. A test should pin two things: setTimeOfDay keeps the start date, and advancing from 23:59:59 lands on the next day.